The PMD export code has grown a second set of entry points that nothing in production needs. There is a wrapper that returns only the PMD data of a prepared export. There are path-taking settings and comment readers that open the file by themselves and return only a bool. The export path already parses the settings file once and reports why it failed. These leftovers duplicate that logic, hide failure reasons, and keep tests exercising code the application no longer uses. They should go, and the tests should drive the same path an export really takes.

Today prepareExport is the real export step. It builds the PMD data, marks tip bones, and reads the settings file and the comment files when asked. A missing side file adds a warning. One that exists but cannot be used sets failure. buildExportData only returns prepareExport(...).pmd. The side-file readers also come in pairs. One overload takes an already-open XMLElement root. The other takes a path, opens it through withSettingsRoot, and returns false when it does not open. readComment and readEnglishComment likewise wrap readCommentText through a private readWholeText that reduces any read error to false. The path versions and buildExportData throw away exactly the information the export now keeps: why a file could not be used, and the warnings.

I want to delete these wrappers rather than keep them as conveniences. Their existence suggests there are two legitimate ways to apply side files. Once a test passes through one, it stops proving anything about the other. The header comment on the export module still says the application shows its dialog between buildExportData and writePmdFile. That should now name prepareExport. The side-file header's opening comment promises "false when it does not open". That wording goes too. The remaining comment moves onto the root-element readers, explaining that they take an open root so an export parses once and can say why it failed.

In the export tests, every call to buildExportData becomes prepareExport(model_, options).pmd. That is a mechanical substitution and the assertions stay the same. The cases cover no options, both options, a broken settings file, a Shift-JIS settings file, missing side files, and a file that reads back after writing. In the settings tests the helper changes. It writes the XML, parses it once and returns the root, expecting the reader to open. The readers are then called as the void root-element overloads. The test for a missing or broken file can no longer check a false return. Instead it fills a PreparedExport with the doll data and applies the side files with the settings option only. It expects failure to be set for the broken and empty files but not for the missing one. The builder's frames, bone types and empty rigid bodies must stay as they were in every case.

Edge cases to keep pinned: an empty settings file counts as unusable, not missing. A document with no sections still replaces the frames, leaving them empty, because the file parsed. Other test files or tools, such as the converter, probably still call the removed functions. I need to search the project and move them to prepareExport or the root readers before it builds.